Only the guide graph panel remembers where the user left it, and even it always starts hidden. Every modeless panel should come back at the next start where it was left, and shown or hidden as it was left, including when quitting closes all windows.

Today CGuideGraphPanel does its own placement work. Its destructor and hide() call savePlacement(), which writes the window position to the "x" and "y" settings, but only once the panel has been shown or moved, as tracked by the placed flag. create() moves the window back to that point if it is still on a screen. Visibility is never stored, and no other panel gets any of this. So I am moving placement and visibility into CPanel. It will hold a WindowPlacement member, gain a real constructor and destructor, record shownByUser so that the program's quit closing every window does not count as a hide, and expose placeRestored().

With that in place, the guide panel's destructor, hide(), savePlacement() and placed all go. I keep reading the old "x"/"y" keys in create(), but only when !placeRestored(), so an earlier saved spot still works until the panel has a stored place of its own. The screenAt check stays. Tests should pin down three things. Position and visibility must survive a restart. Quitting with the panel shown must bring it back shown. The old keys must apply only when no new placement exists. How WindowPlacement handles screens that have gone away still needs a look.